In the entry window, Tab visits every single radio button: each of the twelve bracket options, and each of Cargo, Hs. N. Medio and Hs. N. Superior. A keyboard or screen-reader user has to press Tab many times to get through one choice. The last bracket also sits far from the others in the focus order, after the spouse field. Each option group should be a single Tab stop, landing on the first option while none is chosen, as in any native radio group. The group's options should stay together in the order so arrow-key movement within a group makes sense.

The existing TabOrderFollowsTheTabColumn test starts at docente and walks nextInFocusChain. It collects every named widget of the entry window whose focus policy includes Qt::TabFocus and compares the result with one flat list. That list currently treats every option as its own Tab stop. Option1 to Option11 come early, and Option12 comes after conyuge, between it and zona. So the test fixes the very behaviour I want to get rid of. It says nothing about groups, and it would pass while Tab is tedious.

I want to separate two things the old test merged. The first is the focus chain, meaning the order of every widget that can take focus at all, including by click. The second is the subset of that chain Tab actually stops at. The chain should still follow the Tab column, with one exception: Option12 moves up to sit right after Option11, so the bracket group is one place in the chain. Among the Tab stops, only the first option of each group remains. For the brackets that is Option1. For the category group it is cargo, with horasmedio and horassup dropped.

I plan to make the walk a lambda that takes a policy and keeps a widget only when its focus policy includes all of that policy's bits. Filtering on Qt::ClickFocus gives the full chain, because a widget that takes Tab focus normally takes click focus too. Filtering on Qt::TabFocus gives only the stops. I derive the expected stops from the chained list with std::erase_if instead of writing a second hand-kept list, so the two expectations cannot drift apart. That needs C++20, which I should confirm the build uses. The guard that stops the walk at 200 names stays, so a broken chain cannot loop forever.

The production side must then give the non-first options click focus without Tab focus, and put Option12 next to its siblings in the chain. The test only pins the state where nothing is chosen. When an option is chosen, the Tab stop should probably move to that option, which is what native groups do. That is worth a follow-up test, but it is not what this test fixture sets up.